The card write job currently drives the window itself: it sets Chinese status strings and colours, re-enables the four buttons, shows message boxes and plays the alarm beeps. Every failure collapses to a bool plus an error text, so the system error and the card position where it failed are lost. A throw that is not a std::exception takes the program down mid-write. I want the job to report only its progress and one structured ending: what happened, the error code, and where on the card. Each front end can then present that in its own way, and tests can check results rather than log strings.

Right now TReadWriteThread takes a TJobWindow and does all the presenting itself. FailTransfer sets a status string, sometimes colours it red, calls ReEnable, resets the gauge, calls Alarm and stores an error text. TestCard and WriteImage return bools or nothing. Every window call and beep is guarded by Stop.stop_requested(), because a stop means the window is closing. Execute catches only std::exception. TVolume's Write, Read and Sync return bool, so the cause of a failure never reaches the job. The volume path is built from a drive entry with VolumePathFor.

I'll make the job report to an observer with two calls, Progress(percent) and Finished(outcome). Finished is called exactly once, from Execute, after Run returns or throws. The outcome carries a result kind (no file, too large, volume open failed, test write, read or compare failed, image write failed, stopped, succeeded), a std::error_code, and an optional byte offset on the card. I could keep the window and just add an error code to it, but that would leave strings, colours and beep timings inside the card layer. Those choices belong to whoever shows the result, and the alarm and success beep probably move there. With the window gone, the request carries the volume path directly. The stop guards also go: the job reports Stopped, and the receiver decides whether anyone is listening.

Execute now catches everything. A rethrow helper maps std::system_error to its own code, bad_alloc to not_enough_memory and anything else to io_error. All of these end as ImageWriteFailed, so an unforeseen fault still ends as a failed write and never terminates the program. The TVolume methods return std::error_code, so TestCard can pass the real cause along. A failure in the test write or its Sync, a failed read-back or a compare mismatch is each reported at the test sector's byte offset.

The image is now written in transfers of TImageWriter::TransferSize rather than one Append per sector. Each transfer reads its sectors from the WAV file straight into the writer's buffer through ReadWavSectors, so the file is opened anew for each transfer. A file that disappears mid-job fails at the next transfer, and the failure is reported at the card byte where that data would have gone. A writer failure uses writer.FailedAt() for its position. The image is still SectorCountFor(length) + 1 sectors long, so it always ends in padding, and success still needs writer.Finish() to confirm every sector.

Edge cases to watch. Zero length returns NoFile and anything over MaxDeclaredLength returns TooLarge, both checked before any division. Progress is (firstSector + sent) * 100 / sectorCount and is reported per sector within a transfer, so the last image sector gives exactly 100. ReportProgress still drops repeated values, which keeps the calls to at most 101. On a stop request the loop stops early. Only the sectors reported so far are submitted, Finish confirms them, and the job ends Stopped, unless the submit or confirm fails first. That matches the old behaviour of keeping what was already written.

The fake card and recorder need to follow these changes. The volume methods return CardFault instead of false, and a numbered sync failure lets a test break the segment's confirmation without breaking the test sector's. The tests should pin down several things: one outcome per job, logged last; progress values 0 and 100 for a small file; two syncs (test sector, then segment); the test pattern landing at sector 8190; the written sector numbers for each segment; the reported error and offset for each injected fault; a thrown driver fault ending as ImageWriteFailed; and a stopped job keeping its confirmed sectors.